When the desktop uses a dark (or high-contrast) theme, the program's windows become hard or impossible to read. The windows paint their own fixed light backgrounds, but the theme's light text colours still come through. So labels, the menu bar, the Help menu and message boxes show pale text on pale ground. The windows are designed around one light look, and they should keep dark, readable text whatever theme the desktop uses. A test should check that the menu bar, a menu and a message box stay legible under a dark theme.

Today the application setup installs ProgramStyle, a style that honours the palette, so the windows' coloured buttons and lists show. The windows' backgrounds and many of their colours are fixed light values. The text colours, though, come from whatever palette the platform theme gives Qt. Under a dark theme that palette has light WindowText, Text and ButtonText on a dark Window. Our fixed light grounds then carry near-white text. The menu bar, menus and message-box labels are worse, because Qt gives a theme's own palette to certain widget classes separately from the application palette.

So setting one application palette is not enough. I will write a function that builds a complete light palette, with every colour role in the Active, Inactive and Disabled groups given explicitly. A role left unset is one the theme can still fill in. The colours are Qt's own light defaults: black text on 0xefefef window and button, white base, greyed 0xbebebe text when disabled, and half-transparent black placeholder text. A static_assert that the table has exactly QPalette::NColorRoles entries catches a role added in a later Qt version. A second function puts that palette on the application and then on each per-class name Qt hands a platform palette to: QToolButton, QAbstractButton, QCheckBox, QRadioButton, QHeaderView, QAbstractItemView, QMessageBoxLabel, QTabBar, QLabel, QGroupBox, QMenu, QMenuBar, QTextEdit, QTextControl, QLineEdit and QComboBoxListView. That list probably needs checking against the Qt version we build with.

I considered forcing the Fusion style, or calling SetTextColour on each widget. Fusion does not stop the theme's palette from reaching the widgets. Per-widget fixes would miss menus and message boxes, which we never build by hand. Fixing the palette once in SetUpApplication, right after the style is set, covers every window, including ones created later. I need QApplication and <iterator> for std::size, and declarations in the header with QPalette included.

There are edge cases. Inactive gets the same colours as Active, so unfocused windows do not shift colour. The Disabled group is given too, so greyed controls stay grey and not theme-tinted. Widgets that already set their own colours through SetBackground or SetTextColour should still override the application palette, since a widget's own palette wins over the application's.

The test should imitate a dark theme. It sets a dark QPalette on the application and on QMenuBar, QMenu, QMessageBoxLabel and QLabel, then runs SetUpApplication and opens the main window. It grabs the menu bar, the Help menu popped up below the menu bar, and the message box label from MessageBox::inform. For each picture it takes the most common colour as the background and measures the strongest WCAG contrast ratio against it, then requires that ratio to show readable text.